Choosing computer orders in battle gets slow once units know many spells. Every trial round that the order search plays out scans spell levels one by one for each class and side, and looks each spell up again by number, and this repeats across thousands of trials. The wanted outcome is that computer order choice stays fast even with large spell books, while the chosen orders and the battle results stay exactly the same. Spells must still be cast class by class, and within a class by level, then by slot, with each caster checked when its turn comes.

Today `CastPass` runs an outer loop over every level from 1 to `MaxSpellLevel`. Inside it, it walks the side's combatant slots and calls `SpellFitsPass` for each one that passes the earlier checks, to test class and level. `CastSpells` calls it once per class in `ClassOrder` for each side, so one round of casting does levels × classes × two sides × up to three slots worth of checks. Most of those checks fail at once. Every spell is also resolved through the global `FindSpell`, both in `CastSpells` and again in `SpellFitsPass` and `SpellTakesEffect` when they are handed no prototype. In the trial rounds the order search plays, this adds up.

A spell has one class and one level, so for a given class each slot casts at most once in the whole level sweep. I can get the same order by collecting the slots whose spell matches the class and whose level lies in 1..`MaxSpellLevel`, and sorting them by level. The sort must be stable so that slot order breaks ties, the same as the old inner loop did. The pass only ever covers `std::min(...Count(), 3)` slots, so a three-entry array and an insertion sort are enough. The strict "greater than" comparison keeps equal levels in slot order. Spells outside the level range were never reached by the old sweep, and they are still skipped.

The checks that depend on state changing mid-pass have to stay at cast time, not be done when the list is built. These are `Present`, the action kind, `IsCombatantAlive` and `CanCastSpell`. A lower-level spell can kill or disable a later caster, and the old loop saw that because it re-tested on each level. Checking each entry when its turn comes keeps that behaviour. One point still needs a look: the old `SpellFitsPass` let a `spellClass` of 0 match any class, but the new filter needs an exact class match. I need to confirm that `ClassOrder` never holds 0. `SpellFitsPass` itself stays for other callers.

For the lookups, I switch to the fight's own `Spell` accessor, which is backed by `CacheSpells`, and `TScratchBattle` fills that cache once. I prefer this to threading prototypes through every call, because the callers that pass a null prototype still need a way to resolve one. `SpellTakesEffect`'s immunity test now passes the prototype to `IsImmuneToSpell` instead of the raw number. That means the unit's method and its other callers change with it. `IsValidSpellTarget`, `PaySpellCost` and the simulator's `SimulateAction` also move to `Spell`. `Reset` must clear the cached flag so that a reused fight never serves stale prototypes.

The same effort covers the order search in `Enumerate`, which lists each unit's valid spell and target pairs once instead of re-testing them in the nested loops. It also covers restoring unit states, where a scratch fight reuses a recalculated unit when nothing has changed. Those parts sit beside this one, and `Reset`, `SetAttacker` and `SetDefender` clear the kept restore data.

The tests should pin down that behaviour is unchanged. With both sides computer-owned, the attacker's and then the defender's chosen orders should come out identical across seeded large-book battles. Those battles use random spell levels, classes, targets and costs, with some units fallen. A smaller case should show that two casters in one class cast by ascending level, that equal levels go by slot, and that a caster killed by an earlier lower-level spell in the same pass does not cast.